When a chart is cast, neither report pane shows the Yi Jing line texts or the sixty-four coin lesson. The classic-text step exists but writes nothing. Both the six-line pane and the Meihua pane should end with the original and vernacular hexagram and line texts and the coin lesson. Their section titles should be emphasised in blue bold, so readers get the traditional readings alongside the chart.

Right now CLiuYaoEx::appendClassicTexts is an empty stub, so lineText and hexText stop after the chart block and the judgements. I'm moving its body into its own source file and filling it in. It should append a section for the original texts (◆ plus the hexagram name, then the text), one for the vernacular texts, and one for the 六十四金钱课 lesson starting with 主卦断. It appends to both texts and adds blue, bold spans for each title. Those extra spans mean the emphasis tests can no longer expect exactly two line spans and one hex span. They have to loosen to "at least". The whole-report tests have to compare only what comes before the new sections, cut at the first of 爻像解析, 卦像解析 or the 原文 heading. A helper in the chart test support can do that cut.

In the main-window test I pin down the user-visible result. I cast by number with the answer 12, which gives 天泽履. For both Redtliuyao and Redtmeihua, the pane text must contain the 原文 heading followed directly by ◆天泽履:履虎尾, and the coin-lesson heading followed by 主卦断. The styled document read back from the pane may keep the newline in the title's run, so each title matches with or without a trailing "\n". It must also be kBlue and bold. While I'm here, I'm also adding a Zhou Yi reader to the knowledge menu. It is held in a QPointer, which is cleared when the reader closes, so it is created when missing and otherwise raised.